The archive CLI test still drives the store through the old process-wide shared connection. It calls CloseSharedConnection before spawning the command-line tool, and it calls StartNewTest, ExecSql, KeepTestChannels and KeepLatestReportFields with no database argument. The store functions now take an explicit database handle, so this test must be brought in line with them. Each test should work against its own database, close it before the external command opens the same file, and behave as before: it lists the latest test first and exports an archived test correctly.

Today ArchiveCliTest relies on a global connection. Cli() closes it with CloseSharedConnection so the tcscan CLI, a separate process, can open the same file. StartTest is static and calls StartNewTest(s) directly. The test body inserts rows with ExecSql(sql) and stores channel names and report fields through free functions that reach the shared handle implicitly. The store API has moved to an explicit database parameter: the Qt browser and report CLI tests now pass *db_ and call db_.Close(), and the export-names test uses db() from the fixture. This file has to follow the same pattern or it will not compile.

The fixture, probably StoreTest, exposes db(), so I use that rather than building a new handle here. Cli() calls db().Close() in place of the global close. StartTest can no longer be static because it needs the fixture's db(), so it becomes an ordinary member function. Every ExecSql, StartNewTest and KeepLatestReportFields call gets db() as its first argument. KeepTestChannels now appears to report failure by throwing instead of returning a bool, so the check changes from ASSERT_TRUE to ASSERT_NO_THROW. I should confirm that signature. The report CLI test stopped reconnecting after the command runs. I need to make sure nothing here touches db() after Cli() closes it, or that db() reopens lazily.

The test's assertions stay the same. After two tests are started, the list still shows the later one first. The export still preserves the Chinese channel name and the report number that contains a tab, and that tab must not split the output line. If these checks keep passing, the explicit handle writes to the same file the CLI reads, and closing it before the spawn really releases the file.